The dynamic shelf tests only compare against scipy at audio rates, with a fixed probe set and a settle time of 5% of the sample rate. Nothing checks the shelves at the oversampled rates with corners at 20 and 40 Hz, where the poles sit very close to z = 1 and numerical trouble is most likely. The biquad band, cascade and one-pole tests are getting this coverage, and the shelves should have it too. Both the fixed-zeros and fixed-poles variants should match scipy there, whether they cut or boost, and the audio-rate coverage should stay as it is.

Right now `expectMatchesScipy<S>` builds its probe frequencies inside a local lambda keyed on the rate. The list is 0 Hz through 20 kHz, trimmed to below Nyquist, with Nyquist itself appended. The settle length is computed inline as `rate * 0.05f`. Both choices are fixed for every shelf, so I can't ask for different probes or a longer settle without copying the whole comparison loop.

For 20 and 40 Hz corners at the oversampled rates, both choices are wrong. The audio probe list says little about a 20 Hz shelf's transition. I want DC, 5 Hz, the corner, two and four times the corner, a couple of higher points and Nyquist. The settle is the bigger problem. A pole that close to z = 1 decays slowly, and 5% of the rate may not reach steady state, or may be far more than needed. It should come from `Zorv::Test::settleSamples`, which the other suites seem to use for their low-frequency cases and which takes a frequency, a Q and a rate.

I'll follow the pattern used in the biquad files. I'll turn the probe and settle choices into callables that take a `Shelf`, and pull today's behaviour out into free functions `audioProbes` and `audioRateSettle`. The general template then takes `Probes` and `Settle` template parameters. The old two-argument overload stays and forwards to it, so the existing tests keep their exact behaviour. Passing the callables as template parameters, rather than adding flags or an "oversampled" branch inside the function, keeps the comparison loop in one place and matches the sibling suites.

The settle for a shelf needs care. The comment I'll add says the fixed-zeros shelf moves its poles down to freq·sqrt(G). When G is below 1 (cutting, e.g. gain 0.25), the pole frequency drops to half the corner, which is the slow case. So the settle uses `s.freq * std::min(1.0f, std::sqrt(s.gain))` with `s.poleQ`. For boosting (gain 2) the poles don't go lower than the corner, so clamping at 1 is right. The fixed-poles variant never moves its poles below freq, so using the same bound for both is conservative. The cases are a 20 Hz cut at gain 0.25 with equal Qs and a 40 Hz boost at gain 2 with zeroQ 0.9, for every rate in `Zorv::Test::oversampledRates`.

Edge cases: the probe list includes 0.5·rate as Nyquist. The low-frequency list has no filtering against Nyquist because every value is well below it at oversampled rates. DC at these rates is where the one-pole suite previously saw rounding residue. The shelves need a look in case DC fails here too, but I'll probe it and let the test show it. `std::min` needs `<algorithm>`, which the file probably already includes since it uses `std::remove_if`; `std::sqrt` needs `<cmath>`, which I should confirm.

The new test should require that both `ShelfFixedZeros` and `ShelfFixedPoles` match the scipy bilinear reference at each probe, within `closeResponse`, for cut and boost at both corners and all oversampled rates. The reference strings reuse the "shelf:zeros" and "shelf:poles" case format, so the scipy side of `filterReference` should need no change. The existing audio-rate test still has to pass unchanged through the forwarding overload.